Revocation checking mishandles two cases. First, once any fetch of a CRL or OCSP source fails, the next evaluation skips that source, even when it failed at once with a 404, a refusal or an answer too large. A brief server hiccup therefore costs a whole evaluation's worth of answers. Only a failure that actually cost the full wait should be remembered. Second, a newer CRL lifts a certificate's hold even when its issuing distribution point shows that it does not cover that certificate. Such CRLs, and deltas of another scope, should leave the hold standing. Both behaviours need tests.

Right now the fetcher's lookUpOrFetch records a failure against a URL whenever it was given the full kFetchTimeoutSeconds. It does not check how the failure came about. A 404, a refused connection and an oversized body are all held against the source exactly like silence until the time-out. That is too harsh: remembering failures exists to stop paying for repeated waits, and a failure that cost nothing does not need that protection. I want to time the fetch and note a failure only when it waited the timeout out. The HTTP client counts time in whole seconds, so it may give up up to a second early, and the threshold should be one second below the timeout. I prefer timing to special-casing HTTP status codes, because one check then covers refusals, errors and size limits alike.

A consequence shows up in FetchesAreBoundedInTimeAndSize. "held" stays silent and is still remembered, but "oversized" now answers too much at once, so the second evaluation asks it again. The CRL server's request count therefore rises from 2 to 3, and the comment above that test needs rewording to match.

To pin down the new behaviour, the test authority needs sources that fail fast once and then act differently. I will add "crl-after-404" and "held-after-404". Their CRL points answer the first request with 404, and afterwards either serve the authority's real CRL or behave like "held". The server callback must take Received by value so it can rewrite the path. The record of which paths were already asked needs a mutex, because the server probably answers on its own thread. "crl-after-404" should give an incomplete check under kRequirePositive and then success on the next evaluation. A new test runs "held-after-404" three times and expects exactly 2 requests: the 404, then the silent wait, and nothing after that.

The second problem is in the hold logic. liftsHold treats a newer CRL as lifting a hold when it lists the certificate removeFromCRL, or when it is a full CRL that omits it. It never asks whether that CRL covers the certificate at all. A CRL whose issuing distribution point limits it to key compromise, to CA or attribute certificates, or to a point the leaf does not name says nothing about the leaf. A delta only applies to a base of the same scope. I would rather let OpenSSL's own checks judge coverage than reimplement distribution-point matching. The verdict callback can record the depths where verification reports X509_V_ERR_UNABLE_TO_GET_CRL or X509_V_ERR_DIFFERENT_CRL_SCOPE. A delta can be compared with the hold's CRL by its issuing distribution point extension. The detailed wiring in the checker still needs a careful look.

The test helpers need a way to give a hand-made CRL a critical issuing distribution point in the openssl configuration form, as an extra field of CRLForm that defaults to none. With it, makeLeavesOnHold gets several leaves that "hold" puts on hold and a number-2 CRL with a limited scope omits. The scopes are reasons, CA only, attributes only, and another URL, and each of these should stay revoked. One scoped to user certificates at a URL the leaf names should lift the hold, giving success under kRequirePositive. I also add a delta of number 1 limited to CA certificates that lists a leaf removeFromCRL, and that leaf should stay revoked.

One more edge case is worth covering. In "hold-relisted" the hold is lifted by "hold-omitted" and then placed again by a third CRL, number 3. The leaf should count as revoked, because the newest word is a hold. The header comments describing the authority's leaves and the held CRLs need extending to cover all of these.